The XML writer always puts a line break after every tag. That is fine for structural elements. But when an element mixes text with child elements, the breaks become part of the text content and show up in the rendered output. I need a way to open an element whose children are written with no line breaks between them.

Right now `XmlWriter::open`, `empty`, `text_element` and `close` each finish their tag with a hard-coded "\n". `text()` adds no break. So if I open an element, write some text, then a child, then more text, the newline after the child's closing tag becomes stray whitespace inside mixed content, which a viewer would display. I'll give the vector overload of `open` an `inline_children` flag that defaults to false, so existing callers keep the same output. I'll also route every trailing break through one `line_break()` helper that stays silent while inside an inline element.

A bool stack would also work, but a depth counter is enough. Once an inline element is open, every descendant is inline too. So `inline_depth_` counts the open elements from the outermost inline one inward. `open` increments it when it is already above zero or the flag is set, and `close` decrements it when it is above zero. `close` pops the depth before deciding on the break, so the inline element's own closing tag still gets a newline if its parent is block-level. Its opening tag, however, is followed by no break.

Tests should check three things: nested inline children with no newlines between them, a break after the inline element's close when the parent is block-level, and unchanged output for non-inline use. The initializer_list overload can't pass the flag, so callers that need inline output will probably have to use the vector form.